When a run comes with a heat capacity, the report still says nothing about the adiabatic temperature change. The summary table shows the entropy results per field and nothing of dT_ad. Users who want the headline number, the largest dT_ad for each field and the temperature where it occurs, have no way to get it from the summary. The summary should show this per field whenever a heat capacity is attached, with its uncertainty when the run is sampled. It should also say which heat capacity was used and over what range, and note any caveats.

The summary formatter builds one header row of names, one of units, and then one row per field. The columns cover the entropy peak, the exponent and the TEC columns, with a ± column next to each quantity but T_mid when the report carries sampled uncertainty. After the table come the fit line, the first-stretch text and the uncertainty scope paragraph. The report already carries an optional adiabatic part. It holds per-field peaks with a value and a temperature, an optional sigma grid and peak sigmas, the heat capacity, its source, and the reasons. The JSON and CSV writers are gaining those values too. The summary is the only place that still ignores them.

I add dT_ad, then a ± column only when adiabatic->sigma is present, then T, placed after the TEC columns so the existing layout stays as it is. Each cell goes through the same cell() helper, so a missing value shows as n/a with a note. For the peak, the note explains that dT_ad is known at no temperature of this field. For the sigma, it explains that not all samples give a peak. The dT_ad value also carries the first-stretch note mark, so the caveat lives in the shared notes, as the JSON reasons do. The peak and peak_sigma vectors can be shorter than the fields. I index them with a bounds check and fall back to an empty AdiabaticPeak or nullopt instead of trusting the sizes. Below the table, one paragraph names the heat capacity source, its point count and first and last temperatures, and points to the JSON and --adiabatic-csv for the full grid. The change's reasons follow, indented. This relies on temperatures being non-empty. The loader probably guarantees that, but it is worth checking.

Tests should cover several cases. Without a heat capacity the summary must be unchanged. With one but unsampled, there are two extra columns. With sampling there are three. A field with no peak should show n/a and its note. The footer text should include the source and range.